The test helper that builds text of 'c' characters with an occasional U+4E3C (whose low byte is '<') only places that character every 100th. The UTF-16 list builder needs the same kind of text at a much wider spacing, so it keeps its own copy of the logic. That copy should go, with one helper serving both.

Today textOfMarkupBytes walks `count` positions and appends U+4E3C whenever i % 100 == 99, otherwise 'c'. utf16ListWithFiller builds its own run of 7999 'x' plus U+4E3C and appends whole runs while characters.size() < bytes / 2. That size is in UTF-8 bytes, and U+4E3C takes three of them, so the loop stops at a whole run rather than at an exact character count. I want the spacing to be a parameter with a default of 100, so current callers keep their output unchanged. utf16ListWithFiller then asks for bytes / 2 characters spaced 8000 apart. The filler becomes 'c' rather than 'x', and that should not matter for a plain character.

I build the text as count / every whole runs of every-1 'c' plus U+4E3C, then count % every trailing 'c'. For every = 100 that gives exactly the old sequence. The reserve grows by two bytes for each U+4E3C. A spacing of 0 would underflow every - 1, so callers must pass at least 1. A test should check that the default output is unchanged and that the UTF-16 list now holds exactly bytes / 2 characters.